Printing to PDF from the preview has a few rough edges. The print dialog offers a file named after the printer's current title rather than the report being printed. Once that offered name is accepted, it sticks for every later job. Nothing records which file the last successful job wrote or how many jobs finished, so the preview cannot report where a PDF went. The printer's error messages are fixed English text and cannot be translated. The printer header should also become a public header without exposing the private PDF types. The aim is to make printing to file predictable and localizable.

Today `TQtPrinter::PdfFile()` returns the chosen file or, when none was chosen, a name built from `Title` in the documents folder. If that folder is missing it falls back to the current directory. The platform's print dialog seeds itself with `PdfFile()` whenever the printer writes PDF. After the dialog closes, any non-empty output name is written back through `SetPdfFile`. So the dialog names the file after whatever `Title` held at that moment, not after the job in the request. Because the offered name is written back unchanged, it becomes the "chosen" file and every later report overwrites it.

I will move the fallback naming into a free helper, `DefaultPdfFile(title)`, so it can serve two callers. `PdfFile()` keeps using `Title`. A new `OutputFileFor(title)` returns an empty string when the printer is not set to PDF, the user's chosen file when there is one, and otherwise the default for the given title. The platform code then passes `request.Title`. It adopts the dialog's file only if it differs from the one offered. A name the user actually typed stays chosen, while an untouched offer keeps following each job's title. I could instead reset `pdfFile_` after each dialog, but that would also forget a file the user deliberately picked.

For reporting, both `EndDoc` paths (our own PDF writer and the QPainter path) end by clearing `jobPdfFile_`. I will route both through one `JobEnded(ok)`. On success it stores `jobPdfFile_` as the last job's file and bumps a counter of ended jobs, then clears the job file. On a queue job `jobPdfFile_` is probably empty, so the last file becomes empty, which correctly says "went to a printer". A failed job leaves both untouched. `Abort` keeps clearing the file directly and counts nothing, since an aborted job wrote nothing usable. The preview's save-as-PDF and progress code will probably read these, and their callers still need a look.

For translation, I will add a small class in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(vantrel::TQtPrinter)`. That way every message shares the printer's context even though the strings live in free functions too, such as the CUPS fallback "the job was refused". This needs `<QCoreApplication>`. Each `QStringLiteral(...).arg(...)` becomes `tr(...).arg(...)`, keeping the `%1`/`%2` placeholders as they are so translators see the same arguments.

The header moves to `<vantrel/platform/qt/qt_printer.h>` and should not pull in the PDF canvas and document. So `pdfCanvas_` becomes a `std::unique_ptr<TPdfCanvas>` built in the constructor, and this file includes `pdf_canvas.h` and `pdf_document.h` itself. The header can then forward-declare `TPdfCanvas`. The destructor must be defined where the type is complete, which I need to check. Every member access changes from `.` to `->`, and `Canvas()` returns `*pdfCanvas_`. The platform file gets the same include and translation-context treatment, including making the headless "%1 No" answer translatable.

Tests should pin several behaviours. `OutputFileFor` returns empty when printing to a queue. It returns the set file regardless of the title. With no file set, it yields a `.pdf` named after the given title rather than `Title`. After a successful own-PDF job and a successful QPainter job, the ended-job count rises by one each time and the last file matches the job's file. A failed `Close` or an `Abort` changes neither. A dialog round trip with the offer untouched must leave no chosen file behind.